When a workbook opens with a sheet of notes or a legend ahead of the movements, the import reads that first sheet and finds no movements. The CLI also refuses any workbook with more than one sheet with data unless --sheet is given. The import should skip such note sheets and read the sheet that holds the movements. It should ask for --sheet only when more than one sheet really holds movements.

Today readSpreadsheet picks index 0 of the sheets with data when options.sheet is empty. A leading "Legenda" sheet therefore wins over "Movimenti". The CLI then throws as soon as s.sheets has more than one entry. I'll keep the explicit-sheet path as it is, error message included. Without a sheet, I'll try each sheet with data in order and return the first one that holds movements. A sheet holds movements if it has parsed movements or, as a table, columns the user still has to confirm (undecided). Otherwise I return the first sheet read. If every sheet throws, I rethrow the first StatementError. Statement::sheets still lists every sheet with data, and Statement::sheet names the one read.

I'm exposing holdsMovements in the header, next to readSpreadsheet, because the CLI needs the same test. It will re-read each listed sheet and complain only when more than one of them holds movements. It should also reject --sheet on a non-spreadsheet, which it detects by an empty sheets list. Tests should pin legenda.xls reading Movimenti with "Legenda,*Movimenti". movimenti.xlsx should still demand --sheet, now with the "fogli con movimenti" wording.